A second desk PC can't be set up for a school already kept on a server. The init tool only accepts an empty database and tells people to edit the settings by hand. A desk should join an existing school through `orvane-init DIR --join CONNINFO`. The layout should change only through the tool, never as a side effect of opening the database.

Right now `ensureTablesAddedAtOpen` probes every table in `schema::TablesAddedAtOpen`. If any are absent and `Trainee` is present, it takes the write lock and probes again, since another connection may have added some meanwhile. It then runs `tableScript` for each missing table and commits, rolling back on failure. That means any desk that opens the database may change its layout. This does not fit how desks join. A desk role gets only row and sequence GRANTs, so it probably cannot create tables. The server also gains a recorded layout version that desks read, so desks should not add tables outside that version. Layout changes belong to the setup tool, which checks the rights and the tables up front. So I am deleting the function rather than guarding it further.

Whatever calls it at open still needs a look and must stop calling it, along with any tests of it. `TablesAddedAtOpen` may end up unused. Tests should pin down three things. Opening a database with those tables missing no longer creates them. `--join` refuses a database without the school's tables and leaves nothing behind. When the role lacks rights, `--join` lists the missing GRANTs.